The software renderer's draw and blit routines take a target image, but they also quietly read the graphics module's global drawing state: the clip area, blend mode and parameter, draw brightness and blend image. That hidden dependency means the renderer can't be used, tested or benchmarked without first setting up graphics globals, and the blend image is passed separately from everything else. I want each software draw call to receive all of its drawing state explicitly from the caller. Output must stay identical. The pixel-format and conversion headers should also live in their own pixel module, not under graphics.

Right now the soft-draw wrappers in this file pass `target()`, which is just `draw_state.target_image`, to `BlitMemImg`, `BlitMemImgScaled`, `DrawMemImgTriangle`, `DrawMemImgBox` and `DrawMemImgLines`. The blit calls and the textured triangle calls also take `draw_state.blend_image` as a separate argument. Everything else the primitives need, they fetch for themselves from `media::gfx::draw_state`. The scaled blit is a clear example: it calls `destination_area(*dst, &area)` and builds its loop key from `state.draw_bright`, both read from the global. So the software renderer depends on the graphics module's internals, and anything that drives it directly must fill in that global first. The benchmark does exactly that today, in `reset_draw`.

The fix is to bundle the target with the state it is drawn under into a single value: target, area, blend mode, blend parameter, draw brightness and blend image. Every primitive takes that value in place of the bare target and the loose blend-image argument. On the graphics side, a helper will take a snapshot of `draw_state` around a given image. In this file, a small `target_paint()` will wrap `target()` with that helper. I prefer this to adding setters on the renderer or keeping a second global, because any caller can build the state, including tests and benchmarks, without touching the graphics module at all.

In the quad paths I build the paint once and hand the same value to both triangle calls, since nothing changes between them. `FillGraphColor` draws onto a graph's own image rather than the screen target, so it wraps `&record->image` with the same helper. It probably still sees the current area and blend settings, just as it did when the box routine read the global. I still need to check that the helper copies exactly the fields the primitives used to read, so that no behaviour shifts.

One case needs care: `DrawStringToMemImg`. It temporarily overwrites `draw_state.area` and `draw_bright`, blits, and then restores both. Because the paint is now a snapshot, it has to be taken after those temporary values are set, which means building it at the blit call itself. That ordering holds there. Any other caller that changes `draw_state` around a draw needs the same check.

Some changes have to go with this. The convert and pixfmt headers move to `media/pixels`, along with `store_pixel` and `reset_state`, which move into `media::pix`, so every include and call site needs updating. The renderer's helpers must take the paint: `check_blit` and `destination_area` in place of a destination (and, for `check_blit`, a blend image), and `source_palette_and_setup` in addition to its other arguments. `BlitMemImgScaled` keeps its fast path into `BlitMemImg` when the size is unchanged and nothing is mirrored, and passes the paint straight through. The blend image becomes a `const` pointer, so the blend-table code needs to accept one.

For testing, the benchmark should build its state directly in `reset_draw` and create a paint per call, with no graphics set-up at all. Tests should confirm the output is unchanged for each primitive across blend modes. They should also confirm that a non-white `draw_bright` in the paint selects the brightness loop, that a null blend image and a supplied one both behave as before, and that the area in the paint clips blits, boxes, lines and triangles. The text drawing path needs a check too, so the narrowed area and brightness still apply and are restored afterwards.